Ordered lists in HTML input do not take their numbering from the `start` attribute. An `<ol start="...">` should number from the given value, whether zero, negative or very large. Text HTML rejects as a number should fall back to 1, and a value too large to hold must not break the numbering.

The only integer helper here is `parseIntAttribute`. It returns an unsigned value clamped to `kMaxSpan`, which suits spans but not a list start: a start can be zero or negative, and clamping a large start would silently renumber the list. So I'm writing a separate parser that returns `int64_t` and follows HTML's integer rules. It finds the raw attribute with `findRawHtmlAttribute` and skips leading whitespace, adding form feed alongside `isSpace`. It takes one optional `-` or `+`, then needs at least one digit, or it returns the default 1. It stops at the first non-digit, so "12px" gives 12. A missing attribute also gives 1.

For overflow I saturate rather than wrap. I build the number in the direction of its sign, subtracting digits when negative, so the most negative 64-bit value can be written out exactly, and anything past either end sticks at `INT64_MIN` or `INT64_MAX`. The code that builds ordered lists probably still has to call this in place of whatever it uses today; I'll check there. Tests should pin down: absent, empty and non-numeric input; leading spaces and form feed; both signs; trailing junk; the exact minimum; and saturation at both ends.